Several test files each carry their own private copy of a helper that runs a shell command and collects its stdout. The RTMP live tests and the config dialog tests each define an identical string-returning copy. The media-lesson test helpers expose a third variant that also reports the exit status. The copies drift apart in small ways: one checks the exit code, the others do not. I want one shared way in the test support library to run a command and get its output, with or without the exit status, and I want the tests to use it. That ends the duplication and keeps the behaviour consistent.

Right now the RTMP live test file defines `Capture(const std::string&)` in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks into a string, pcloses and returns the text. It ignores the exit status. The config dialog test file has a byte-for-byte copy. Separately, the media-lesson helper source defines `Capture(command, out)`, which clears `out`, returns false if popen fails, reads the same way, and returns whether `pclose` gave 0. Its header declares it. So there are two shapes under the same name, and one of them is duplicated verbatim.

The natural home is the test media support unit, which already offers `Run` for commands where only the exit status matters. I'll move the two-argument `Capture` there unchanged. The lesson helpers keep working, and their callers such as `ProbePackets` keep the exit-status check. Next to it I'll add a string-returning function for callers that only want the text, built on `Capture` and ignoring its bool. I can't call that second one `Capture` too. Overloading on arity would technically work, but the two local copies live in anonymous namespaces that are going away, and two overloads with the same name but different error semantics invite confusion. `Output` reads well at the call sites and says plainly that the status is discarded. The header comments should state that difference.

Edge cases: if popen fails, the old local copy returned an empty string, and the new path does the same because `Capture` clears `out` before returning false. When the command exits non-zero, the old copy still returned whatever it had read, and `Output` does too, so the assertions keep their meaning. That matters for the ffmpeg decode checks, which redirect stderr with `2>&1` and expect an empty string. ffmpeg may exit non-zero on a broken file, but the error text is what fails the expectation, and that is unchanged. The `ss` check works the same way. The new source needs `<array>` and `<cstdio>`. The lesson helper source probably still needs them for other things, so I won't touch its includes without checking.

Other changes: the lesson helper header drops its own declaration and includes the support header instead, so existing users of `Capture` through that header still compile. Anything that relied on the old declaration should be found by the build. Both test files that had local copies switch their calls to `test::Output`, and the reformatting at the call sites is only line-width churn. I should check that both files already reach the support header directly or indirectly. The RTMP file uses `test::TempDir` and the ADTS helpers, so it very likely does. The dialog test file needs a look.

Linkage is worth a thought. Moving a non-static function from one translation unit to another is only safe if both aren't linked into the same binary. Since the definition leaves the lesson helper source, there is exactly one left.

No new test is strictly needed, because every existing caller exercises the helpers. They already cover a real ffprobe run, the empty-output decode check, and a command whose output goes through `2>&1`. If I wanted to pin the contract, a small test would assert that `Capture` returns false with partial output for a command like `echo hi; exit 3`. The same test would check that `Output` returns "hi\n" for it.